The token-delay test, like other test sources, builds its portal control requests from plain C string literals. That breaks the build when implicit conversion from char strings to QString is turned off. The tests should compile under that stricter setting and send exactly the same requests.

Right now TestTokenDelayThread::init passes braced pairs such as "op"/"clear_log" and "op"/"login" plus "user_name"/"korvo" to m_portal.control. It relies on const char* converting implicitly into the QString keys and QJsonValue values. Probably the project now disables those ASCII casts, so these initializer lists stop compiling. The rest of the function already uses QStringLiteral, as in login.value(QStringLiteral("user_id")). I'll wrap every key and value there the same way instead of using QLatin1String or QString::fromLatin1, so the file stays consistent.

The spelling of each key and value has to stay exactly the same. Otherwise the portal would see a different op or user, and the login would not hand back a token. The same pattern turns up in the other portal-driven tests and in string lists elsewhere, and they need the same treatment. The real check is that the tests build with implicit conversion off and that init still gets a non-empty m_token, which the existing QVERIFY already asserts.